Vimbrel can only capture right away, from a hotkey or the menus. There is no way to set up a screen first, for example to open a menu or hover over something, and then have the capture taken a few seconds later. The tray menu and the Options menu should each offer a delayed capture of the full screen, the active window or an area. The delay is chosen from 3, 5 or 10 seconds and is remembered across restarts. The countdown shows in the tray hint, and choosing the same capture again while it counts calls it off. When the capture fires, it goes through the same post-capture actions as the hotkeys.

Today the test file for whole-process capture only covers immediate captures, such as the Print Screen path, which ends with NextSaveNo at "4". The command table comes straight from StandardCommandTable, so there is nowhere to hang the new menu items. Delayed capture lives in its own command group. It adds its controls to MainCommandTable, with a submenu in the tray and one under the Options menu, and it sits beside CaptureCommands in CommandGroups. A WinSecondTimer drives it, and a TrayCountdownHint writes to the tray icon's hint through a new showTrayHint part. I keep the timer and the hint behind small interfaces so unit tests can step time by hand instead of sleeping.

The edge cases are in the behaviour. Choosing the capture that is already counting stops it and the timer. Choosing a different one replaces it with a fresh count. A delay outside 3, 5 and 10 is ignored, and the chosen delay persists under CaptureDelay with 5 as the default. The unit tests pin down the hint wording, including "1 second" in the singular, and that the hotkeys are still active afterwards.

At the process level I want one end-to-end test. It posts WM_COMMAND with ids from MainCommandTable and picks the 3-second delay, checking that CaptureDelay reads "3". Then it starts a tray full-screen delay and cancels it after a second. After waiting past the deadline, no Shot-00001.bmp should exist. Next it starts the menu full-screen delay and checks that nothing appears at 1.5 seconds, that a picture as wide as SM_CXSCREEN appears later, and that NextSaveNo reads "2", so one capture made exactly one file.